The draw tests build their colour shader by hand with raw GL calls: they compile and link the program, bind attribute locations, and hand a bare program name to the device through UseProgram. The device now offers D3DX-facing programs through its runtime interface, and it no longer takes GL program names. The tests have to be rewritten so they get their shader program the same way D3DX does. That keeps them testing the real path: compiling from a pass's GLSL and input semantics, binding the program, unbinding it, and releasing it. It also keeps the tests free of direct GL calls.

At present MakeColorProgram holds two GLSL strings and builds the program itself. It compiles a vertex and a fragment shader, binds "position" to location 0 and "color" to location 12 before linking, deletes the shaders, and uses EXPECT_EQ to check that the link succeeded. DrawTest::SetUp passes the GLuint to Internal().UseProgram(program_, 0). TearDown calls UseProgram(0, 0) and then glDeleteProgram. This ties the tests to a device that accepts GL program names. The device is moving behind a backend and exposing IEmberDevice9 instead. That interface has CreateProgram(FxCompiledPass&, std::string&), which returns an IEmberProgram*, and SetProgram(IEmberProgram*, unsigned samplerStageMask). So the old UseProgram path no longer fits.

I will make MakeColorProgram take the device and fill in an ember::FxCompiledPass. The GLSL text stays the same and goes into vertexGlsl and fragmentGlsl. Instead of hard-coding locations 0 and 12, I describe the inputs by semantic. "position" maps to POSITION with D3DDECLUSAGE_POSITION index 0, and "color" maps to COLOR with D3DDECLUSAGE_COLOR index 0. The device should then turn those semantics into the locations that match the declaration, as it would for a D3DX effect. I could keep raw GL and wrap the GLuint in some adapter, but that would skip the program-creation path the tests should cover. The comment above the function still says the inputs are bound to POSITION0's and COLOR0's locations. That is still accurate, except that the device now does the binding.

On failure CreateProgram returns null and fills in error. The helper should use EXPECT_NE(program, nullptr) and stream the error, so a compile or link failure shows the log and not just a bare boolean. TearDown then has to cope with a null program_ by releasing only if it is set. The member becomes an IEmberProgram* that defaults to nullptr. The header notes that the device keeps no reference on the program it draws with. So the order in TearDown matters: call SetProgram(nullptr, 0) first, then Release the program, so the device is never left pointing at a freed object. SetUp still passes a sampler mask of 0, because the colour shader samples nothing.

The existing draw tests, with their pixel checks through PixelX and PixelY, should pass unchanged. That is the real check that semantic binding lands the attributes where the vertex declaration feeds them. If the colours come out wrong, the likely cause is that the COLOR semantic was mapped to the wrong location. I should also make sure this file includes whatever now declares FxCompiledPass and IEmberProgram, and that it no longer needs the raw GL headers for program calls.